The control-file builder takes the coordinate method as a bare integer, so 1, 2 and 3 are magic numbers and anything else quietly produces no lines. Callers should select the method by a named, typed choice: lat/lon box, grid indices, or centre plus radius. The fuzz harness should exercise exactly that interface, including the "no method" case.

Right now the fuzzer passes a raw `method` int to `ControlFileLines`, expects an empty list whenever it falls outside 1..3, and then switches on the literals 1, 2 and 3 to check which limits end up in lines 6 and 7. With `ControlFileLines` moving to a `CoordinateMethod` enum (other files change for that), the harness has to build an enum value. Casting an arbitrary int straight to the enum would create values that are not valid enumerators. Masking with `method & 3` keeps the value in 0..3, so I expect None at 0 and LatLonBox, Indices and CentreRadius at 1 to 3, matching the old numbering. I still need to confirm those underlying values in the enum's declaration.

The None case now yields an empty list and returns early. The rest keep their old checks. LatLonBox puts limits 3/4 on line 6 and 1/2 on line 7. Indices swaps those. CentreRadius checks only line 6 with limits 2 then 1. I also add an explicit `CoordinateMethod::None` case to the switch, even though it cannot be reached after the early return, so that the switch covers every enumerator and the compiler does not warn.